Pages that use glyphs taller than 64 pixels are never checked against the plain per-character drawing. They are compared only by glyph count, sizes and places. This means real rendering differences on large-font pages can go unnoticed. Such pages should get the full comparison, like pages with smaller fonts.

Right now plainConversionApplies returns false whenever h exceeds a local limit of 64, placed before the amplitude checks on HoVar and VeVar. The comment explains why. Qt fills such large glyphs from their outlines, and in one build a painter kept open over a whole page was seen to smooth an edge one shade differently from a painter opened per character (the huge-font-second-page corpus case). So those pages fall back to comparing only number, sizes and places. That exclusion is probably no longer needed, since the two ways are now expected to draw the same. It hides any real pixel mismatch on big fonts, so I am dropping the height guard and the constant, and cutting the comment down to the overflow and time reasoning that still holds.

The remaining conditions stay the same: both amplitudes must be between 0 and 1 << 16, plus whatever checks follow. A large h could still raise cost or overflow concerns. I need to confirm those later checks bound it. A test should run the huge-font-second-page case through the full pixel comparison and expect it to pass.